Keyboard users cannot confirm or leave our windows from the keyboard. Pressing Enter or Escape in a window does nothing unless a focused control handles the key. Each window should be able to name one button that Enter or Return presses and one that Escape presses, as in ordinary dialogs. This matters for users who do not use a mouse and for screen-reader users.

Today Window is a plain QWidget subclass. It handles hide, close and resize events but has no key handling of its own, so an unhandled Enter or Escape goes up to QWidget and nothing happens. QDialog's default-button machinery is not available because these windows are not dialogs. Our bevel buttons are QToolButtons, which have no autoDefault behaviour anyway. I'll keep two QPointer<QAbstractButton> members, so a deleted button simply turns into null. I'll override keyPressEvent on Window: the key only reaches it when no child has taken the press, which gives the "no control takes it" rule with no extra work.

Edge cases. Only unmodified keys count, but the keypad flag is allowed so that keypad Enter works. A hidden or disabled button must not fire. Auto-repeat should be swallowed without clicking, so holding Enter doesn't click again and again. If no button is set, the key passes to QWidget. Windows such as wRemedy and Information then pick their buttons. A test should pin down which presses click the button and which pass through.